The test AChangeOrAFailureIsOnDiskWithoutTheExitSave is flaky. It waits only until the on-disk record for "w" shows Changed, then checks that the copied content is "two". The background batch writes the record before the new copy, so the content check can fail. The test should wait for both.

The test writes "two" into the watched file and checks that it is queued. It then polls OnDisk("w") every 100ms, up to 600 times, until the status reads Status::Changed. Right after that it expects both the status and Content("w") to be the new values. The background batch writes the record for an entry first and the new copy afterwards. So there is a window where the status already reads Changed but the content is still the old one. The loop exits inside that window, and the content assertion then fails depending on timing.

I could try to make the batch write both at once, but the write order is probably deliberate, so only the test should change. The simplest fix is to keep polling until both conditions hold: the status is Changed and Content("w") equals "two". I keep the same 600-iteration bound and the same two EXPECT_EQ lines after the loop. A genuine failure still shows up once the wait runs out. I'll also update the comment to explain why both are awaited.